Installing a package with many files spends most of its planning time on per-file metadata lookups: each member gets one lookup in the staging area and another at its target under the root. The plan of renames is also copied in full each time it is recorded in the intent. Planning should cost far less per file on large packages. There is also a correctness gap to close. A directory that appears at a target between planning and renaming must never be swapped out, because it holds things the plan never looked at. Recovery of an interrupted install should likewise refuse a target that has become a non-empty directory.

Today `plan_member` calls `fstatat` on every staged name, and `plan_entry` calls `lstat` on every target under `root_`. A package with tens of thousands of files therefore makes two syscalls per file before anything moves. The plan lives in a private `Move` struct that duplicates `IntentMove`, dev/ino pair included, and adds `copy` and `done`. Because of that, `record` rebuilds a `std::vector<IntentMove>` from `moves_` on every prepared call. The caller then copies that vector once more into `intent.moves`.

For the staging side, I will read each staged directory once with `readdir` and answer lookups from the listing. The plan needs the entry's inode number, its device, and whether it is a directory. The staging area is one fresh tree on one file system, so the device from `fstat` on the stage fd serves every entry. The risk is that `d_ino` does not always match `st_ino` on some file systems. So for each directory I check the first real entry against `fstatat`, and if it disagrees, or the device is unknown, that directory falls back to per-entry `fstatat`. Entries with `DT_UNKNOWN`, and the names "." and "..", also fall back. The synthesized `st_mode` is only `S_IFDIR` or `S_IFREG`, which is enough because nothing downstream asks more than "directory?".

The root side differs because the root is a live tree I do not own, and its directories may be huge while the package touches only a few names in them. So I count members per parent up front and list a directory only when it receives at least 16 members. I also abandon the listing once it exceeds 64 entries per member served; in that case, and for unknown types, `lstat` still decides. A listing that cannot be opened also falls back to `lstat`.

Splitting the plan into `IntentMove` (what is written to the intent) and a parallel `MoveState` (the temp copy name and how the rename went) lets `record` hand `moves_` straight to the callback. The `CommitRecord` signature becomes a non-const reference with a documented loan: the caller swaps the vector into `intent.moves` for `intent_write` and swaps it back. Reserving the writer's buffer from the move and file sizes avoids repeated growth. `apply` and `undo` now take the pair, and `copy_beside` takes the move and its copy name. One ordering detail matters: `root_entries_` is built from `root_`, so `root_` must already end in '/' by initialization time. The trailing-slash fix therefore moves into the initializer list instead of the constructor body.

While in `apply`, I also fix a gap. A no-replace rename that fails with `EEXIST` currently flips to exchange unconditionally. If a directory appeared there meanwhile, its contents would be carried off into the stage. I will flip only when `lstat` shows a non-directory; otherwise I report `EEXIST` and the commit rolls back. Recovery's `finish_moves` needs the matching rule: it should refuse when the target is a directory holding entries, rather than exchanging it.

Tests should pin down several behaviours:
- Staged lookups return the same dev, ino and directory-ness as `lstat`, including under the fallback when inodes disagree.
- A root directory receiving many members yields the same blocked and stays decisions as before, and an oversized directory falls back.
- A directory created at a target after planning makes the commit fail and undo cleanly.
- Recovery refuses a non-empty directory at a target.
- The moves vector holds the same plan after `record` returns.